Sending the same book to the same device again leaves the device with a second copy instead of replacing the first. A book whose transfer is cut when the device is unplugged fails outright, even if the device comes back at once. A book added while a cancelled batch winds down gets swept into the cancellation. A history file that another program holds for a moment makes uploads go unrecorded. History files written before book ids were kept must keep working. The queue must also be destroyable mid-transfer without hanging or leaving files behind. These behaviours need tests against the device simulator.

Today the queue tests expect three stored books after one book is sent three times, which is duplication I no longer want. The history should remember the id each book went under, and a later send, whether a "send again" on a skipped book or an explicit again, should reuse that id so the device replaces its copy. The test checks this from the simulator's output. Every "BOOK " line and every "STORED " line carries the first entry's book_id, `stored_books()` is 1, and each history entry has the same book_id. The stored record's file name also has to equal the id plus ".epub". I add a small helper, `after`, that collects what follows a prefix on each line of the output.

For a cut transfer I want at most two resends, from the same prepared files and under the same id, and the third cut should fail the book with a reason. The test unplugs the simulator, which replugs after 300 ms. It counts a try each time a Sending update reports 0 % and cuts once per try at 40 % or more. It then pins three tries, the exact state sequence Preparing, Sending, Waiting, Sending, Waiting, Sending, Failed, three identical "BOOK " ids, nothing stored, the failure summary, and no temporary files.

The cancel test stays, with one addition. A book added from the batch's own thread, on a direct connection, the moment the first book is reported Cancelled, must not be cancelled. It should start a later batch and arrive. Because of that book a restart follows, so the old checks that the client is CONNECTED right away and that the output has no "GONE" no longer hold. I replace them with a wait for CONNECTED. I also record `busy()` at each `batch_finished` on a direct connection. It should be true at the first summary and false at the second, so a listener can tell whether more work follows.

A new test resets the queue while a large book is at 30 % or more. The destructor must return, the temporary files must be gone, the client must reconnect and answer `get_version`, and nothing may be stored.

For the history, the old locked-file test opened a holding connection on the test thread. That cannot simulate a lock that lets go on its own while the test thread sits blocked inside `add`. SQLite connections belong to their thread, so I write a `DatabaseHolder` that opens its own connection and runs BEGIN EXCLUSIVE on a std::thread. It holds until released or until `hold_ms` passes, and it reports whether it got the lock. With the history's two retry limits set to 5 s for records and 0.5 s for questions, a 2 s hold is waited out. A lock held indefinitely makes `add` fail once a 1.5 s limit is spent, and makes `find_sent` report not ok. The test also builds a table without the id column by hand. That file has to list its entry with an empty book_id, answer `find_sent`, find no id at first, and return the id once a new entry is added.

The locked row of the bypass test now releases the holder once the first book is Sending, which makes the first book larger. The history's questions have failed by then, but both records should still land afterwards: three entries, newest h2.epub then h1.epub, both sent. The damaged row keeps checking that the file is untouched and that the user is told only once.